When a scenario step clicks a directory row, the browser page and the scenario tool get no sign of which row was clicked. The form's JSON should say which row was picked, so the page can show that row as chosen while stepping through a lesson.

Today formJson writes the screen's cells, every control's state, the focus target and the messages. Nothing in it says which directory row a scenario clicked. The session now tracks that row: showChanges stores it, and fresh() clears it before each action. So the JSON needs one more field for the page to read. I'll add an optional row parameter and write it out as "row", placed after "focus" and before "messages". It is a number when a row was clicked and null when none was, the same null style the focus field uses.

I'll give the parameter a default of std::nullopt in the header. That way any other caller keeps compiling and gets null. Probably stateJson should pass m_rowShown, but that still needs a look. A test should pin down two cases: with a row, the output contains ,"row":N before "messages", and with no row it contains ,"row":null.